On a port with no modem lines, such as a pseudo-terminal, opening it or lowering DTR/RTS still reports DTR and RTS as "not kept." A low line is what such a device already has, and it is how the terminal has always opened the port. Only a request to raise DTR or RTS that cannot be honoured should be reported.

Today, when `changeLines` gets an error that `lacksModemLines` recognises, it notes DTR and/or RTS as not kept. It does this for both `TIOCMBIC` and `TIOCMBIS`, and passes no asked value. The open sequence clears DTR and RTS with `TIOCMBIC`. So every pseudo-terminal open already ends up reporting "Dtr Rts," even for a plain 8N1 setup. The fix has two parts. First, `NotKept::note` needs the requested level, and it should stay silent when DTR or RTS is asked low and not kept. Second, here I derive that level from the request: `TIOCMBIS` means high (1), and anything else means low (0).

The RFC 2217 session currently passes 0 for DTR/RTS. It must pass the real wanted state, `m_dtr`/`m_rts` or `high`. Otherwise a refused raise would be silenced there too. The tests should pin down that an EINVAL open followed by `TIOCMBIS DTR` reports only "Dtr". A bare pseudo-terminal open should report nothing, or only Parity and ByteSize where those apply. Setting DTR high and RTS low should report "Dtr ModemLines".